Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The recorder-settings tests and the NDI log tests are two of them. The copies are identical, and they drift whenever one is touched. The tests should share one helper for reading a file's text from test support, so there is a single place to change how files are read in tests. The assertions should keep comparing exact bytes, including a leading byte-order mark, and no test's behaviour should change.

Today this recorder test file defines its own read_text in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The NDI log test has the same function word for word. Both pull in <sstream> only for this helper. The recorder tests use it to compare the settings file against serialize_recording_file output. They also use it to check that the ".unreadable" sibling keeps its exact original bytes, including the "\xEF\xBB\xBF" prefix. Binary mode matters here, so whatever replaces it has to keep bytes exactly.

The cause is plain duplication. Other helpers are being pulled into shared homes at the same time: the desk reader's file read is moving to platform::read_file_if_present, and read_delay becomes a shared read_tracking_delay. The fix here fits that. I'll use a shared test::read_text_file from a new "support/text_files.hpp" header rather than promote one file's copy into test_support.hpp. A separate small header keeps file I/O out of the general support header. I could have had the tests call platform::read_file_if_present directly. That returns a Result holding an optional, which would clutter every EXPECT_EQ. A test helper that simply returns a string reads better in assertions.

The shared helper needs the same semantics as the old copies. That means binary mode, the whole file, and a path argument that also accepts a std::string built with path_.string() + ".unreadable", since the ".unreadable" assertions call it that way. The old copy returned an empty string when the file was missing. I should check whether any caller relies on that before deciding how the shared one behaves.

What else changes: both test files include the new header and drop <sstream>. They keep <fstream>, since it may still be used elsewhere in them; that needs a look. Every read_text call becomes test::read_text_file. The new header and source need adding to the test support build target, and other tests with the same copy should probably move over too. No new test is needed. The existing assertions, especially the byte-exact BOM comparison, already pin down that the shared helper reads files exactly.